The sizing-drag benchmark reports the rectangular and arched conform steps next to a size-lookup baseline. Nothing says how slow a step may get, so a regression in either conformer goes unnoticed. Each step should be held to a stated bound against that baseline.

Today this benchmark registers BM_RectangularConform, BM_ArchedConform and BM_FindSizeByCode. The header comment says each conformer runs some twenty index seeks on the standard-size table, and the drags alternate so that every step changes the size. Nothing compares the timings, so the numbers are only informational. The other benchmark files are getting the same treatment through CBenchRatio from bench/BenchRatio.h, which names a subject benchmark, a baseline benchmark and a maximum ratio. I'll use that helper here too rather than write a separate check.

The bound follows from the work in a step: about twenty seeks plus the arithmetic around them, so thirty lookups leaves headroom without hiding a real slowdown. I'll write that bound into the header comment. Then I'll add two file-scope constants, one per conformer, each against BM_FindSizeByCode with 30.0. The names passed must match the registered benchmark names exactly, or the ratio probably can't find its results. That name matching is what a test or run should confirm.